Files whose names contain characters outside the ANSI code page do not work properly through the shell extension. A Greek or CJK name is reduced to "?" placeholders, so GetLocation hands back a different path than the shell gave. The file cannot be reached under its real name, and the thumbnail cache keys rows by the mangled text. Such files should behave like any other. The shell's path should come back unchanged. The thumbnail and info tip should match what the command line produces for the same file. The cache should record the real file name.

Today the shell-library test enshrines the lossy behaviour. It loads u"/photos/\u4E2D\u00E9.nef" through IPersistFile and expects GetLocation to return "/photos/?\u00E9.nef", with a "?" for the character the code page lacks. The helper Wide also goes through AnsiToUtf16, as if test paths were in the ANSI code page. On this system paths are UTF-8, and the shell speaks UTF-16. The round trip from the shell's UTF-16 path into the logic's narrow string is where characters get lost. Anything downstream, such as opening the file or keying the cache, then works on a name that does not exist.

The cache has its own version of the same problem. TThumbCache converts only the database file's name to UTF-8, through a local DatabaseFileName helper. The FileName column is bound and read in the logic's own form, which on Windows is ANSI text, while SQLite treats text as UTF-8. I'll convert every path that goes to SQLite with PathToUtf8: the database file, the lookup in FindRows, the insert and the update's match on as_read.FileName. When reading rows back, I'll set row.FileName to the file_name the caller asked for rather than converting the column back. That gives the same string the logic already holds and avoids a reverse conversion that could itself be lossy.

Utf16FitsAnsi needs a stricter definition. The Windows version trusts the lossy flag from the conversion, and the other version scans for units that map to '?' while letting a literal '?' through. Both can be fooled, for example by a look-alike the system substitutes for a character. Defining it once, outside the platform split, as "converts to ANSI and back unchanged" covers both cases without special-casing '?'. I also need Utf16ToUtf8 and Utf8ToUtf16 on both platforms. The non-Windows versions must handle surrogate pairs, and lone surrogates or out-of-range code points should become U+FFFD rather than produce invalid output.

The tests repeat the same sqlite3_exec boilerplate in the cache test and in the request-command test. I'll move it into one support helper that returns the first column of each row, and use it from both of those tests and from the new shell test. That keeps the new test from growing a third copy.

The old "?" expectation has to go, because it asserts exactly what is being fixed. In its place I want a test with a real file named in Greek and CJK characters, built from the sample NEF in a temp directory. The UTF-8 bytes written to disk and the UTF-16 literal the test expects must spell the same name. That test should check four things. First, the PathBuffer from GetLocation equals the shell's UTF-16 path exactly. Second, the extracted bitmap is 96x96 and matches the PNG the command line writes with "thumb … --size 96". Third, the library's cache holds one row whose FileName is the path as UTF-8. Fourth, the info tip is not the "no exif available" fallback and equals the command line's "info" output once '\r' is stripped and a trailing newline is added.

Running the CLI with XDG_CACHE_HOME pointed at the temp directory keeps its cache apart from the library's, so the single-row check sees only the extension's write. I still need to confirm that ExtractThumbnail and LoadAndTip convert the path through Wide, since the UTF-8 to UTF-16 switch is what makes the shell path match.